When a run is restarted from a save, the check of each data file quietly accepts a file that is missing or empty, even though the run wrote records to it up to the save. The restart then goes ahead on output that has silently lost data. Such a file should instead stop the restart with a clear message that says whether the file is gone or only empty, and how many records it should hold. There is one exception to this. A body's file that only gets records while the body is an LWP may honestly be empty, or may start later than the run's own start, and that must still pass.

Today check_data_file asks find_kept_records for the file. When it gets back a null stream, meaning the file is missing or empty, it simply returns. The header check also compares the kept header against as_written(expect, name) in full, t0 included. That was fine while every selected body wrote at every output. Now a ZWP that turns into an LWP can have a file that is written only while it is an LWP, if the LWPs alone are chosen. That file may start at some later record time and may have gaps. So the old rules are too loose about missing files, and too strict about t0 for these late-starting files.

The caller already passes `least`, and I will use it as the signal. When least is 0, a file may hold nothing, so a missing file passes. I will also take the header's t0 from the file itself, since its first record comes after the run's start. Standard output ("-") keeps nothing and always passes. In every other case I stat the path. If it exists, the message says the file holds 0 of the keep records. If not, it says the file is missing and names the keep records. Either way I exit through zrv_fatal with ENODATA, and the header comment has to say this now.

Cutting back needs a count for such a file. A fixed keep does not work, because the file skips some outputs. So I am adding records_until. It reads records the way cut_back_file does, with the header or with the caller's type, format and column count. It counts the leading records whose Time column lies before t_end in the run's direction. A missing or zero-size file counts 0. The output module picks t_end half an interval past the last output before the save. Tests should cover: a missing file and an empty file when least > 0, each with its own message; the same files passing when least is 0; "-" passing; and a late-starting file whose t0 differs from the run's still passing the header check.